The signature merge and the statistics-listing formatter are each tested only against their own expected text. Nothing checks that the classifier's statistics reader accepts what they write. A change to line endings, the padding of rice classes up to the non-rice count, or how a wide listing wraps its columns could still pass those tests and then fail, or read wrong numbers, when the files are classified. I want a test that feeds both outputs back through the classifier's reader and confirms that the class counts, band counts and values survive. The demo files built from these outputs need the same guarantee.

Today the MergeSignaturePair tests compare the merged file byte for byte with a string built from Block pieces, with "\r\n" endings. That proves the merge writes what we expect. It does not prove that ReadClassStatistics reads it the way we expect. The formatter has the same gap. Its output goes to the classifier too, and a nine-band listing is the case most likely to go wrong if it is split into column blocks. The demo generator is about to write signature files and listings through the same sample helpers, so the classifier needs to accept these texts.

I could add more hand-written expected strings, but they would only restate the writer's own idea of the format. The useful check is to run the real reader on the real output. So the new test merges a 7-band rice file with 12 classes and a non-rice file with 20 classes. It reads the result with ReadClassStatistics, passing `why` so that a failure explains itself, and checks that there are 40 classes and 7 bands. It then spot-checks values that come from the existing Mean and Cov helpers, not from literal numbers.

The edge cases deserve specific probes. Class index 15 lies in the padding range, so its mean must equal the last real rice class, Mean(0, 11, 3). Index 39 is the last non-rice class. Index 20 is the first non-rice class, and I check an off-diagonal covariance there. Reading the file is not the whole story, so PrepareClassifier on the stats with 7 bands must also succeed. For the listing, I build two 9-band SignatureClass entries. I format them with FormatStatisticsListing over samples::ListingText, and read the text back. I check covariances[1][8][8], which is probably in the last column block, and [1][2][8], an entry above the diagonal. Listing text is probably printed with less precision, so I allow 1e-4 there and 1e-5 for the merged file.

The only other change this file needs is to include the classifier header next to the existing signature and stats-listing headers. The demo generator's new signature family belongs to other files. This test pins down the contract those files depend on.